The test PKI helper can issue certificates that have already expired by passing a negative number of days. That works with OpenSSL 3.0, but OpenSSL 3.5 rejects a negative -days with "end date before start date". Any test that needs an expired client or server certificate therefore fails on newer systems. Issuing an expired certificate should work with both 3.0 and 3.5, while issuing ordinary certificates valid from now for a given number of days should keep working as it does today.

Right now `TestPki::issue` builds one `openssl x509 -req` command and always passes `-days` with whatever `days` it gets, negative or not. OpenSSL 3.0 accepts a negative value and back-dates the end date. OpenSSL 3.5 refuses it with "end date before start date", but it offers `-not_before` and `-not_after`, which 3.0 does not have. Neither option set works on both versions, so I have to choose at run time.

For `days >= 0` I keep `-days` exactly as it is, since both versions accept it and nothing changes there. For a negative value I ask the installed openssl what it supports. I run `openssl x509 -help` through the existing `run` helper and look for `-not_after` in its stderr. That is more direct than parsing a version string, and it only costs a process launch in the expired case. If the option is missing, I fall back to the negative `-days` that 3.0 accepts. Otherwise I give explicit dates: the certificate ends `days` days from now and starts one day before that, so the range is valid but lies entirely in the past. OpenSSL wants those dates as UTC in `YYYYMMDDHHMMSSZ` form, so I format them with `gmtime_r` and `strftime`. The file probably needs `<chrono>` and `<ctime>` included, and `std::chrono::days` needs C++20.

The argument list in `issue` now has the validity options appended to it rather than written inline. I reuse the `args` vector that probably already exists earlier in that function for the request step, so I should check that it is a non-const local. A test should issue a certificate with a negative `days` and confirm two things: the call succeeds, and the certificate's notAfter is in the past. Ideally that runs on both OpenSSL versions. A normal positive-days issue should still produce a certificate that is valid now.